Two tests in the main window input suite, one for the search error box shown for an unknown stock code and one for the pick dialog offered when several stocks share a name, each carry their own copy of the same steps. Those steps press Enter in the search box while a separate thread deals with whatever the search opens, then wait for that thread. The copies can drift apart, and every new test of a search-triggered box or dialog would add another. I want that sequence written once and shared, with both tests keeping exactly their current timing and checks.

Both tests start a watcher thread with CreateThread, passing AnswerErrorBox or PickLastStock and a watch struct. They post WM_KEYDOWN with VK_RETURN to the search box and pump messages for 300 ms. They then wait up to 15000 ms for the thread, close its handle, and pump another 100 ms. The order matters. The box or dialog opened by the search is modal on the main thread, so the main thread has to keep processing messages while the watcher finds and answers it, and only then is it safe to block on the thread. Copying this by hand risks someone reordering it or dropping the final pump in a later test.

I'm pulling the sequence into one free function that takes the thread routine as an LPTHREAD_START_ROUTINE and the watch as a void pointer. That fits both existing routines and any future watcher without templates or a common base for the watch types. The waits stay at 300, 15000 and 100 ms so behaviour doesn't change. A timeout still falls through to closing the handle, and the test's own assertion on watch.found reports the failure.

Although SearchBox() is already declared above the helper, I look up the search box with GetDlgItem on gMainWnd and kSearchBoxId directly instead of calling it. That is probably equivalent, but it's worth checking that SearchBox() resolves the same control and whether anything else still calls it. The tests need no new assertions. They should keep pinning that the error text matches the expected Japanese message with the chart's stock unchanged, and that the pick dialog lists the expected rows and loads the chosen stock.